A comment line in the header that declares extractAll runs past the project's line-width limit. Several files also have single-line for loops and a long log call or QCOMPARE that don't match the formatter's style. The code should be brought back in line with the formatting rules so formatter checks stay clean and diffs stay small.

The doc comment on extractAll has one line that keeps "progress gets" at its end, which pushes it past the width the rest of the header respects. I am only rewrapping it. The text stays word for word: names, entry count, announced sizes and free space are checked before the first byte, progress reports entries done and entries in all, and it stops at the first failure. The declaration itself does not change, so callers are unaffected.

In other files I am doing the same kind of cleanup. Single-line for bodies move onto their own line. A chained QCOMPARE is broken one call per line. The FK_LOG message in countedLoop is shortened to fit on one format line. That last one changes the log text the user sees, so any test or log parsing that matches the old wording probably needs a look. Otherwise nothing needs a new test. The existing suite plus a formatter check should pass unchanged.